The command-line tool has no way to see or set the save folder. The GUI's 设置目录 button does this, and the choice is stored in a settings file. Now that an installed, read-only copy keeps its settings in the user's own folder, it is hard to tell where the save folder is coming from. Add `tunova-cli folder [DIR]`. With no argument it prints the save folder in effect and the settings file that holds it. With DIR it first chooses DIR the same way the GUI does. It should fail with a reason on stderr when the choice cannot be saved.

Today the CLI handles only search, tag and download. Its ConsoleHost::chooseFolder always returns an empty string, so the picker always reads as cancelled and the choose-folder handler can never be driven from the console. I don't want a second path that writes the ini directly. That would duplicate the logic now split between the file beside the program and the user's config folder. Instead, the host gets a one-shot pickFolder(dir). Its chooseFolder swaps that answer out, so a second picker call is cancelled again. Then I fire names().chooseFolder on the main window with LeftDown, exactly as a click would. Whatever rule the program applies for the writable or read-only run folder then applies here too.

After the handler runs, any host message means it failed, for example because the settings could not be saved. The handler has already explained why on stderr, so I just return 1. To report, lookupSaveFolder gives the folder in effect and settingsPath gives the file. I print both on separate lines, the folder through out() and an empty line if nothing is set. The exit code is 0 only when a folder is set. I trim trailing slashes from DIR but keep a bare "/", and the handler probably re-adds the slash itself. More than one argument after "folder" goes to usage, and the usage text gains the new line. Dispatch happens in main before the row and download parsing, so "folder" never reaches that parser.

A test should pin down several things: choosing a folder on a read-only install writes it to the user's bc.ini; a cancelled or failed save changes nothing and exits non-zero; and the printed settings path matches the file actually used.